The look-up tab in the left bar is an empty generic page, so it cannot show help. Its Back, Forward and Close tool bar buttons do nothing, and Ctrl+O is silently swallowed. Users need working help look-up with navigation, and Ctrl+O should open a local page in the browser view that has the focus.

Today the left bar builds the look-up tab as a plain DlgPageBase with refresh flag 0, so it carries no behaviour of its own. Command 57601 (Ctrl+O) sits in kAcceptedCommands, which means the main window takes it and does nothing. I am replacing the page with DlgPageLookup. That page needs somewhere to load help from, so right after createPages in CMainFrame::create I look it up through helpPage() and pass it the context's folders and messages. I check the result for null instead of assuming it exists, because the page might not be created. This also has to happen before setDocument.

In runCommand, kLookupBack, kLookupForward and kLookupClose go to m_lookupPanel. If there is no panel the command returns false rather than faking success. I name 57601 as kOpenFile, take it out of the accepted list and route it to openFileInBrowser. Tests should cover three things: the look-up commands return false when m_lookupPanel is null, Ctrl+O now reaches the browser, and the help page receives its sources when the window is created.